The active database is recorded in the pointer file exactly as the user typed it, so `-i vault.db` or `-u p.db` leaves a bare relative path behind. When the tool later runs from a different working directory, that path names a different file, or none at all. The tool then acts on the wrong file, or on one that is missing. The recorded active database should name the same file no matter where the tool is run from. `-p` should print that path, and a path that is already absolute should be left as given.

Today, initialising, decrypting or switching databases writes the argument into the pointer file unchanged. `-p` echoes it back unchanged too, so the tests expect "vault.db\n", "new.db\n", "b.db\n", "p.db\n" and "nowhere.db\n", and the pointer file holds "v.db" after the encrypt/decrypt round trip. Any later command resolves that relative string against its own working directory, not the one where the database was chosen. That is the root of the problem. The stored path is only meaningful in the directory where it was written.

I want to make the path absolute once, at the moment it is recorded, against the working directory at that time. Resolving at read time is no use, because the original directory is gone by then. Full canonicalisation looks tempting, but it needs the file to exist. `-u nowhere.db` still has to become active, with "Failed to open file." on stderr. Canonicalisation would probably also resolve symlinks, which could change which file is recorded when the user works through a link. So I only prefix relative paths with the current directory. An absolute path such as "/abs/../db" goes in untouched, with no lexical cleanup. The writer should also report whether the write succeeded, so callers can react to a failure.

Some edge cases need care. A pointer file that already holds a relative path, such as one written by hand, is still read and printed as stored. Only new writes change. Messages that name the database by its argument, like "Decrypt b.db." and the force warning, probably keep their current wording. I'll leave them alone and check that nothing else compares the stored path against the typed one. For example, `still_active` or whatever compares the active database before and after taking the lock needs a look, to make sure both sides use the same form.

The tests in this file should fix the output of `-p` after `-i`, `--force -i`, `-u` and decrypt to `box.path(name)` followed by a newline. They should also check that the pointer file content after a round trip equals `box.path("v.db")`. This should hold both for an existing plain file and for a path that does not exist. The lower-level pointer-file test should cover a "./"-prefixed relative path becoming absolute against the current directory, and an absolute path staying byte-for-byte the same.